The end-to-end tests of the kestrelview-server program never check that the running server notices memory cards as they come and go. Lower-level tests cover the disk monitor, but nothing confirms that the whole program, started the way a user starts it, reports a card when it is mounted and again when it is unmounted. The program test should cover this too. Where the machine cannot loop-mount a card, it should skip with the reason rather than fail.

The program tests start the server in a temporary home with ProgramRun, watch its log with wait_for, and stop it with a signal or `ctl quit`. They cover status, login, single instance, address and feed checks, NAT-PMP and shutdown, but not the disk monitor. The foundation tests already mount a loop card and watch the monitor report it, so there is a helper for making a real mounted card. It lives in the test foundation headers as mounted_card, with name(), reason() and unmount(). I can reuse it here instead of faking a volume.

I turn port mapping off in the settings so that no router traffic mixes into the log. I run with --verbose, probably so the disk lines get logged, and wait for "Click on the Kestrelview icon" so the monitor is already running before the card appears. I name the card "KVApp" plus the pid, so that two runs at once do not collide. A machine without loop-mount rights gives a non-empty reason(), and I skip with it. That skip has to come after the server has started; the ProgramRun destructor will still have to clean the server up. I match on "Disk appeared: <name> (loop" and then "Disk disappeared: <name> (loop" after unmount, keeping only the device-name prefix because the loop number varies. Finally SIGTERM must still give exit code 0.

The header comment at the top of the file needs a mention of the card so that it still describes everything the file covers. The new include and the new test are the only other edits to this file.